When a scan of a disk image ends short, because the image file is shorter than the partitions or volumes in it or was cut short while being scanned, the case log only gets a line with a numeric cause. Someone reading the log later cannot tell which scan was incomplete or why. Each such scan should leave a readable error line that names the drive, gives the reason, and says nothing past the file's end was scanned. Separately, a stopped or cut-short scan currently blanks the remaining-time row. That row should keep its caption and show no time.

Today `ShowScanEnd` fills the bar only when `EndedWhole()` holds. It sets `m_leftTimeLabel` to the caption plus a zero timestamp in that case, and to an empty string otherwise, so the row's caption disappears on a stopped or short scan. The fix is to always write `LeftTimeCaption()` and append `FormatTimestamp(0)` only when the scan was whole. A whole scan still shows caption plus zero. Any other ending shows the bare caption, with no remaining time claimed.

When a scan ends with `SourceLost`, `TellSourceLost` writes a Log4z line that carries the loss only as an integer cause. That is the gap in the case log. I'll add a small const helper, `LogImageEnd`, called from `TellSourceLost`, that writes one error line through `GetTarskLogger()` at `kLogLevelError`. It is built from `m_driveName` and one of two reasons. `ImageShort` means the image file is shorter than the partitions or volumes in it. `ImageCut` means the file was cut short while it was scanned. Both lines end by saying nothing past the file's end was scanned. This uses the same `std::string` plus `Write` pattern as the export page's silent-destination log, so I need `<string>` and the vessgrid header.

The helper returns early for every other cause, including `StoppedAnswering`. The intent is that a disk that goes away is logged by the disk's own handle, so logging it here would duplicate it. I still need to confirm that handle really does write that line.

`TellSourceLost` runs once per scan end from `ShowScanEnd`, so no dedup guard is needed, unlike the export page where every keystroke re-checks. A test should end a scan on a truncated image and check that the case log holds the drive name and the matching reason exactly once. It should also check that a lost-disk ending adds no such line here, and that the remaining-time label keeps its caption with no time after a short scan.